The JSON serialization methods on the CDD object classes are called `describe`. That name says nothing about the output being JSON appended to a string, and it sits awkwardly beside other description-related members like `putDescription` and `getDescription`. Rename the method to `writeJson` everywhere, with the output staying byte-for-byte identical.

Today every CDD class has `describe(std::string& json) const`, and each one appends its JSON form to the string it is given. That covers CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDType, CDDDataItem, CDDTransaction, CDDMenuItem and probably the block, collection and command objects too. The nested calls go through the same name, for example CDDType writing its item lists and CDDTransaction writing its request and reply data items. Next to `putDescription`/`getDescription`, which deal with the object's DD description text, the name invites confusion. I am renaming the method rather than adding an alias, so that only one spelling survives.

The method bodies and the JSON they produce stay exactly as they are. Besides the definitions, the declarations in the headers need the same rename, as does any virtual override on CDDObject and the classes derived from it. Every call site has to follow: the internal recursive calls, and the many tests and helpers that build a `"{"` prefix and call through. In this totalizer test that means the command data items and the descriptors block. The existing JSON expectations stay the same, so they go on checking that the output has not changed.